Each weather source window spells out its own caption prefixes, decimal counts and plausibility limits for every figure. Each window also copies the value into the shared reading by hand. The Vantage Pro2 window repeats this for temperatures, pressure, wind, gust, both humidities and rain, and keeps its own humidity range check. The W23, APRS and METAR windows repeat the same figures in their own way, so the captions and the red out-of-range colouring can differ from one source to the next. Each figure's label, precision, limits and stored value should be defined once and applied the same way in every source window.

Today `TFormMeteoPro2::decodeAndShow` follows the same steps for the temperatures, pressure, wind and gust. It assigns `reading_.tempExt`, `tempInt`, `pressure`, `windSpeed` and `gustSpeed` from the decoded record. It then calls `showFigure` with a literal prefix such as "T ext.(°C) = ", a decimal count and a limits constant. The humidities skip even that helper. For them the window sets the colour through a local `humidityColour`, which is black for 0 to 100 inclusive and red otherwise, and builds the caption with `fixed(h, 0)`. Rain is mapped to `kNoRain` when negative and captioned "--" or one decimal. The W23, APRS and METAR windows each have their own copy of these strings and rules, and they already disagree. For example, APRS and METAR give humidity no range colour at all.

The fix is to describe each figure once. That description holds the reading field it writes to, the caption prefix, the decimals and the limits. `showFigure` then takes the description and the value, stores the value into `reading_` through the field, colours the box by the limits and writes the caption. Rain gets its own shared helper, because a negative value has to become the "no rain" caption. I could instead keep a growing set of per-window helpers, like Pro2's `humidityColour` or W23's `showMissing`, but that keeps the duplication this work is meant to remove. A table of formats also lets a station vary one property. The monitor window, for instance, wants whole-hectopascal pressure and can derive that format from the shared one.

Several edge cases need care. The shared humidity formats must carry limits that match the old inclusive 0 to 100 check, or out-of-range readings will change colour. I need to check how their limits' `contains` treats the endpoints. `LabelHumInt` is a label rather than a tick box, so `showFigure` has to accept it, as it will for `LabelTros` in the other windows. Pro2 must still map a negative rain figure to `kNoRain` before calling the rain helper, and that helper has to show the missing-value caption for it. The wind chill line relies on `valid(CheckBoxRafa)` and `reading_.gustSpeed`. The shared path must therefore still write the gust into the reading and colour the gust box so that `valid` reports correctly. The wind direction handling stays as it is.

The other source windows change alongside this one. W23 wraps its "missing" flags into an optional value, and APRS and METAR pass their "shown" flags to a `showFigure` overload that takes a presence flag. The shared format definitions need a header that all of them can include.

Tests should decode a Pro2 record and check several things. Each caption's text and decimals should match the previous output. A humidity above 100 or below 0 should show red, and values inside the range black. `reading_` should hold every figure. A negative rain value should give `kNoRain` and the "--" caption. Finally, an out-of-limits gust should make the wind chill use 0 rather than the gust.